The trainer window and the command-line listing each work out for themselves what a found party record shows: its level, its members, its status line, and what is said when no party is found. Records with a level per member are handled by separate code in each place, so the two can disagree. The window also enables Save for every found record, including records that Save cannot write. The core library should decide, in one place, how a found party looks and whether it can be saved. Both front ends should only display that decision.

Today `TfrmMain::loadstep2` takes a `PartyView` from `corvelle::loadstep2` and then does more work on its own. For a per-member record it calls `perMemberEntries` to collect the ids, cuts the list to `maxMembers`, and builds a "Per-Pokémon levels at $…" status line. For a simple record it reads the ids straight out of `partybuf`. It works out whether there is a shared level from `partylen` and `perMember`. It also turns `mnuSave` on for any found record. The listing's `foundRow` has its own copy of the same branches, with its own notes for an empty record, no member, or more than six. `showNoParty` builds its message inline from `indexText`. The result is three places that all interpret the same bytes.

The cause is that `PartyView` is too thin. It has no member ids, no record kind, no way to say "no shared level" apart from a flag, and no reason why a record cannot be written. So every shell fills those gaps itself. My plan is to enrich the view and let the shells stop thinking. `viewParty(image, party)` will take the image, so it can read per-member pairs itself. It will return a `kind`, an optional `level`, a list of `PartyMember` (level and stored id), a `notWritable` string, and a `note` for listings. I considered keeping `perMemberEntries` and sharing only the status text, but the member list and the level rule would still be copied in two places, and that copying is how they drift apart.

In the window, Save becomes enabled only when `notWritable` is empty. The level box shows its special "no shared level" text and is disabled when `level` is empty, which covers both per-member and zero-length records. It takes `value_or(minimum)` so it never shows a stale value. `loadpoke` takes the members directly. It leaves the lists editable only for `PartyKind::Simple`, and an id with no catalogue position still appears as the placeholder label. The no-party message comes from `noPartyText`, so both front ends word it the same way. I keep the view in `state_.view` because `partyEdit` needs it later.

`partyEdit` currently walks all six lists and fills a fixed array of optional positions. Once the edit carries one entry per member, it should walk only `state_.view.members.size()` lists. It pushes a `MemberEdit` each time, leaving `position` empty when nothing is selected, so the writer keeps that stored byte. When no members are shown, because a record has none or more than six, the edit has no members. That is correct, since those lists are blank. One thing I still need to check is whether the writer should set `edit.kind` from the view, or whether leaving it at its default is enough.

Outside this file, `foundRow` in the listing collapses to a copy of the view's kind, level, note and members. It still passes the member level only for per-member rows. The fuzz harness should drop its byte-by-byte checks and rename `readpoke` to `findParty`.

For tests, the fuzzer should pin two things. First, the record read back after `writeParty` equals `editedRecord` applied to the stored record. Second, the record keeps its kind, with the 0xFF marker neither gained nor lost, and still walks to the same offset and length. It should also test edits that ask for per-member levels and edits that keep stored bytes. On the shell side, the window and the listing should agree on level, members and notes for the same record. Save should stay disabled exactly when `notWritable` gives a reason.